Standard Qt controls such as check boxes and radio buttons still draw the Fusion style's own focus frame, and that frame does not match the focus ring our custom buttons, switches and rows use. Every control should show the same ring, and only after focus has moved by keyboard in the window.

Today `FusionStyle` is a `QProxyStyle` over Fusion and overrides only `drawControl`. `PE_FrameFocusRect` therefore falls through to Fusion, which draws its own frame whenever a control asks for it. Our custom widgets now share one ring: `StyledButton` through `ButtonPainter`, `SwitchCheckBox` and `DetectedCommandRow` all go through `FocusRing`. Native controls stay the odd ones out. Rather than subclassing or restyling each native control, I override `drawPrimitive` and intercept `PE_FrameFocusRect`, so every control that requests a focus frame gets our look. Every other primitive goes straight to `QProxyStyle`.

Controls request this primitive whenever they have focus, so I gate the ring on `State_KeyboardFocusChange`. That matches what `FocusRing::shows` does for the custom widgets. When the flag is absent I draw nothing at all, not Fusion's frame. `option->rect` bounds the content, such as a label or an icon, so I grow it outward by `FocusRing::thickness` and use `FocusRing::plainRadius`. That outward growth can probably be clipped when a control leaves no margin around its content, which still needs a look. A test should render a focused check box with and without `State_KeyboardFocusChange` and confirm the ring appears only with it, outside the content rectangle.